The test that each pass fetches every clip frame exactly once only covers one host time base: eight time units per frame with a tolerance of 1, as FxPlug uses. Hosts that count 1001 units per frame with a tolerance of 125 are never exercised, and the backward pass only asks for exact frame times. I want the same guarantees checked for both time bases: every frame is fetched once going forward and once more going backward after the cache is cleared. The backward requests should land a full tolerance past the frame time. Without this, a regression in how non-exact times map to frames would go unnoticed.

Right now the test host's `fetch` callback hard-codes `kStep`. It rejects any time that is negative, not a multiple of `kStep`, or past `kClipFrames`, and indexes `host.frames` by `time / kStep`. The test builds its object through the fixture's `make()` with default `Settings`. It processes frames 0 to `kClipFrames - 1` forward and checks that each `f * kStep` was fetched once. Then it calls `clear_` and walks backward at the same exact times, expecting two fetches each. Only one time base is covered, and the requested time always equals a frame time, so the tolerance handling is never really tested.

To cover a second time base, the host has to know its frame length. I'll put a per-host step on `Host`, defaulting to `kStep` so the other tests keep their behaviour, and have `fetch` use it for both the validity check and the index. I'll parametrize this one test over two pairs, (`kStep`, 1) and (1001, 125), rather than copying it. A `SCOPED_TRACE(step)` tells the two runs apart in failures.

Since `make()` probably fixes step and tolerance, I'll call `init_` directly with `fetch`, `progress`, the host, the step, the tolerance and the fixture sizes. I'll also set `frameDuration` in the `Settings` passed to `param` to the same step, so the object and its parameters agree. Each iteration has to be self-contained. That means clearing `host_.fetches` at the start, and freeing the handle with `free_` at the end, then nulling `h_` so the fixture's teardown doesn't free it a second time. The expected return of `free_` (1) is unclear to me from here; I should confirm it matches what the library reports for a live handle.

The interesting edge is the backward pass. It will request `f * step + tolerance`, a full tolerance past each frame time. The host only answers exact multiples of the step and counts fetches by the time it was asked for. So the check that `fetches[f * step]` reaches 2 proves two things: the object snapped the off-by-tolerance time back to frame `f`, and it fetched the frame at its exact time. The check alone does not show that it never forwarded the raw request. Landing exactly on the tolerance also pins that the bound is inclusive. With 1001 and 125 the offset is well under half a frame, so rounding can't land on a neighbour.

The forward pass still checks that `untouched(out)` is false for every frame, including the first and last, where neighbours are missing. The library side probably needs a look too. Its init must honour the passed step and tolerance, and its frame lookup must map times within tolerance to the nearest frame without treating 1001 as a special case. If it assumes eight-unit frames anywhere, this test should fail on the 1001 pass.